The newer statistics reports (Mann-Whitney, Wilcoxon, ANOVA and the like) need numbers and p-values printed with at least four significant digits at any magnitude. Today only printf-style fixed formatting exists, so tiny or huge values either lose precision or print awkwardly. P-values below 0.0001 should read "p < 0.0001".

Right now the formatting layer only offers Format/FormatArgs, which behave like printf. A "%f" gives six decimals regardless of size, so 8.1e-08 collapses to zeros and 12345678 gets a pointless tail. The new report commands probably want one consistent rule, so I'm adding SigText and PValueText rather than having each report choose a format string. SigText uses fixed notation when the magnitude is at least 1e-4 and below 1e6. It picks the decimal count from floor(log10) so the fourth significant digit appears, with zero decimals from 1000 up. Otherwise it uses scientific notation with three decimals through std::to_chars. Nan, the infinities and zero are handled before log10 runs: zero as "0", and nan, inf and -inf spelled the way %f spells them.

A test should pin the boundaries. 0.0001 must stay fixed as "0.0001000", and 8.1e-08 must go scientific. It should also cover rounding that carries up, where 9.99996 gives "10.000" with one extra digit, which is acceptable. It should check negatives, 12345.6 giving "12346", and PValueText on both sides of its 1e-4 cutoff.